The main window exposes its parts and its state as public data members. Any code can overwrite the measurement, the display scale, the document file name, the window pointers and the redraw timer, and in practice the graph commands and the document window reach straight into them. That makes it hard to say who is allowed to change the measurement or the scale. It also lets a stray write skip the rules that keep a run and its document consistent. The window should hand out read access to its parts and state. Changes should go only through the owners meant to make them. The graph's behaviour must stay exactly as it is.

The graph commands class holds a reference to the main window and reads many of its public fields directly. It reaches into `graphPanel->plotArea` for pointer and key handling and into `parameterPanel` for the limit edits and the graph type. It reads `windowActions` to wire up the view actions, and `scale` for the axis spans and the cursor maths. It uses `measurement` for fitting and for building the cursor points, `redrawTimer` before copying or exporting, and `initialDirectory` and `documentFileName` for the export dialog. None of these reads modify anything, but because the fields are public members nothing stops them from doing so.

The window is moving to private members behind accessors. `windowActions()`, `parameterPanel()`, `graphPanel()`, `redrawTimer()` and `graphCommands()` are const getters returning pointers. `scale()` returns a const reference. `measurement()` returns a const `MeasurementState&`, because the measurement is now held by a `Measurement` object the window creates, and changes go through that object's rules. The document file name and the initial directory become getters too. Their writes go through `setDocumentFileName` and `fileFolderUsed`, which the document window now calls. Once those members are private, every direct field read in this file stops compiling. The work here is mechanical: each field access becomes a call.

I could have left the panels and timer public and hidden only the measurement and scale, since those are the state that really needs guarding. That would leave the window with two styles of access side by side. The header is converting all of them at once anyway, so this file follows that. I am not adding setters to the graph commands. This class only reads state, and what it changes, the limit edits, the view actions' enabled state and the plot's marker and band, it changes through those widgets and actions, as before.

A few spots need care. `currentPicture` stores `&w_.measurement()` into `picture.measurement`. That is now the address of a const reference to state owned by the `Measurement` object rather than a field of the window. The picture is built and used right away in `copyGraph` and `exportGraph`, so the pointer should stay valid for as long as it is needed. The picture's measurement field probably needs to be a pointer to const; I should check its declaration. `fitLimits` and `CurvePoints` take the measurement state, and they must accept it through a const reference, which I also need to confirm. `smoothingFactor` reads `pointPeriod` through the const accessor, which is fine. `capacitanceSpan` and `potentialSpan` now call `scale()` twice in one expression. That costs nothing, because it returns a reference, not a copy. `currentPicture` copies the scale into the picture by value, as it did before.

Other users of these fields outside this file must move as well. The document window is already being reworked to take the `Measurement` directly. Anything that assigned `windows` now needs `setWindows`. Whatever sets `graphCommands` needs a way to fill the private pointer, probably inside the window's constructor. I need to search the project for remaining uses of the old field names.

Behaviour should not change, so the existing graph tests are the check. Pointer read-out text, fit-axis limits, wheel zoom and pan, back and forward view history, cursor placement and its read-out, copy, and the export file name built from the document name must all match what they were. Worth pinning down are export defaulting to "graph" when no document file name is set, and both copy and export flushing a pending redraw when the timer is active. A compile-level check that nothing outside the measurement's owner can get a mutable `MeasurementState` from the window would guard the new boundary.